When an import is refused (an investment statement, or an amount too large to store), the reader throws a bare message string, the same kind of thing the rest of the code throws for any failure. Callers cannot reliably tell a deliberate refusal they should show the user from other errors. Every refusal should be thrown as one recognisable kind, with its message text unchanged.

Right now the reader throws the result of investmentStatementMessage() in two places: when a "!Type:" header names an investment type, and when a "T" line in an account record does so outside the account list. It throws amountTooLargeMessage(...) when a read amount fails isStorableHundredths. All three are plain QString throws, so a catch site has to treat any QString as a user-facing refusal. The model checks (the isValid() methods, XManager's version check) throw QStrings the same way. I want refusals to be distinct, so I'm wrapping each message with the shared helper from foundation/ovrefusal.h rather than defining a local exception per reader. The OFX and CSV readers and the model items get the same wrapping, so every thrower agrees on one type.

The message builders and the conditions stay the same, so the text the user sees shouldn't change. refuseUnwrittenAmount is called right after the size check. It probably throws too, and I need to confirm it raises the same refusal kind internally. Any code that still catches QString needs to be found and moved to the new type, or refusals will escape. Tests should import an investment section, an investment account type, and an oversized amount, and check that each is caught as a refusal carrying the expected message.